The unit test suites for raster settings and the shadow cache run the fuzz targets' seed corpora through the fuzz entry points. That ties ordinary unit tests to the fuzz harness code and to corpus directories under the source tree. The unit tests should stop depending on the fuzz targets and should only exercise the library code itself.

Right now the raster settings test file declares `raster_settings_fuzz_entry` as an extern "C" symbol. Its `FuzzSeedsRunCleanly` test walks `fuzz/corpus/raster_settings_fuzz` under `KELVO_SOURCE_DIR`, feeds each file to the entry, then calls it once with a null, empty input. It expects at least one seed. The shadow cache tests do the same with `vshadow_fuzz_entry`. There they count the seeds that return 0 and require at least 5. So the unit test binary only links if the fuzz target sources are built into it, and it breaks whenever a corpus directory is missing or renamed.

I'm dropping both tests and both extern declarations, so the test files stand alone. The other option is to keep the tests behind a guard, but that only hides the coupling. Replaying the seeds is better done by the fuzz build itself. The real parser coverage stays in place, for example the `readRasterSettings` checks on a missing file, a directory, a fifo and CRLF input.

I still need to look at the build files. They probably add the fuzz sources or define `KELVO_SOURCE_DIR` for these tests, and that wiring may now be unused. The `<fstream>` and filesystem includes may also become unneeded.